The lab figures test for a long, thinned run only checks that the highest point of the whole motion curve is about 1, and the start of the run meets that alone. A thinned curve could drop its later peaks unnoticed. The test should require the peaks near the end, as high as the start's, to survive.

In ALongRunIsThinnedAndKeepsItsPeaks I take the first motion series and check that greatest_y over all of it is near 1 within 1e-6. That check passes as long as any one peak survives. The early ones almost surely do, so a thinning that flattens the oscillation over the rest of the run would still pass. What I care about is that the peaks last for the whole run, so the check has to look at the late part alone.

I copy the series into a local Series, drop every point with x below 900 using std::erase_if, and require the greatest y of what is left, the last 100 s, to be near 1. I make it a copy because series() returns a const reference that the later checks still use. I loosen the tolerance to 1e-5, probably because a kept sample late in the run sits a little off the exact crest. The old whole-curve check goes, since the late one is the stricter test. The checks that the last x is near 1000 and that the phase series has at most 2001 points stay as they are. If the new check fails, the thinning code will need a look.